When the settings file is a symbolic link and the file it points to turns out to be unreadable, the store moves the link itself aside rather than the bad file it leads to. The user's link into their dotfiles folder is lost. What should happen instead is this: the bad target is moved aside next to itself, inside the dotfiles folder, the link stays in place, and the fresh settings are written through the link. This must hold whether the file was bad when the store started or went bad while it was running.

Right now the three places in PlistFileDefaults::State that give up on an unreadable file all call store::moveAside(path, ...) with the configured path. The first is setAside. The second is the read-before-write path in synchronize that checks for an unusable file that is not zero bytes. The third is where another program's version, written during a save, cannot be read. When path is a symlink, moveAside renames the link. The bad content stays where it was, and the next write produces a plain file where the link used to be. The write path probably already resolves the link through store::fileToReplace, since an earlier test shows a link to a missing file staying a link while the write creates its target. So the moving aside is out of step with the writing.

The fix I'm choosing is to pass store::fileToReplace(path) to moveAside at all three call sites. Then the file that gets moved aside is the same file the write is about to replace. I leave the messages quoting path as they are, so the user still sees the name they configured, and the new location it was moved to now sits in the target's folder. A link loop needs a check: the existing test expects a loop to be moved aside as it is, so fileToReplace probably has to give back the link itself in that case. I'll confirm that test still passes.

The new test creates a dotfiles folder with a garbage target and a relative link pointing to it, then sets a key and synchronizes. It checks that the folder now has two entries, and that a single stderr message names both the path and the aside file. It also checks that the aside file keeps the garbage, the link still reads dotfiles/velmora.plist, and the target holds the new value. After that it corrupts the target again while the store is running and checks for a third entry with the same results.